When the connection to the SMS gateway fails immediately, sending a message does not report the failure promptly. It probably sits until the request timeout instead. A connection that cannot even start should end the attempt at once, so the sender can react to the outage without a needless wait.

In `postMessage` I call `connectToHostEncrypted` or `connectToHost` and then always enter `loop.exec()`. If the socket fails synchronously inside the connect call, the error handling probably asks the loop to quit before the loop is running. That request has no effect, so `exec()` then blocks until something else ends it, most likely the timer. Afterwards `timer.stop()` runs, `status` is still 0 and nothing is read.

The simplest fix is to look at `socket->state()` right after the connect call. I enter the loop only if the state is not `QAbstractSocket::UnconnectedState`. Deferring the error handling through queued connections would also work, but it touches more wiring. A state check says exactly what happened.

With this change, the code after the loop still runs as before on the failure path. I need to confirm that the failure outcome it returns is the one the caller expects for an unreachable gateway. While here, I am also rewrapping the request-building expression.

A test should pin down that a connection which fails at once returns quickly, well under the gateway timeout.